The file header parser reads the basic fields, but it skips things a forensic user needs to tie a database to its transaction logs. It does not read the database signature, the log signature, the range of log generations that recovery requires, the last generation committed, the lowest generation that brings the database to a clean state, or the format update minor. Without these, the header cannot tell which logs belong to a database or whether they are enough to replay it. Separately, the state names stop at "force detach", so states 6, 7 and 8 show as "unknown".

Today parse_file_header fills in the checksum, signature, format fields, file type, database time and state. It reads the four log times and the three log positions through two helpers in the anonymous namespace, log_time and log_position, and then reads the OS version, format revision and page size. log_time returns nothing when day, month and year are all zero before adding 1900, and it reads the year as 1900 plus one byte. log_position reads a u32 generation at offset 4, a u16 sector at offset 2 and a u16 block at offset 0. Nothing past the page size at 236 is read, and both signatures are ignored.

Log support is coming, and the log-file code will need exactly the same time, position and signature decoding. So I move the LogTime and LogPosition definitions out of the header's own declarations into a shared log_fields header. I replace the local helpers with parse_log_time and parse_log_position from there, and add parse_signature. Keeping private copies here would invite the two readers to drift apart, for example in the all-zero rule that yields no time. I have to keep that rule and the byte layout exactly as they are, so the existing time and position outputs do not change. The shared helpers still need a check against the removed code.

The new offsets go into the file_header namespace. kDatabaseSignature sits at 24, so its creation time lands at 28, which is the kCreationTime already read. kLogSignature is at 108. The generation fields are kGenMinRequired at 296, kGenMaxRequired at 300, kGenMaxCommitted at 416 and kGenMinConsistent at 640, followed by kUpdateMinor at 644. All of them are u32 values, read with value_or(0) like the other fields, which keeps the parser noexcept and tolerant. The parser already requires a 4096-byte block, and every one of these offsets falls inside it. FileHeader gains fields for the two signatures, the four generations and update_minor. The Python header_dict should expose them, with signature_dict giving None for an unset signature.

database_state_name gains "incremental reseed" for 6, "dirty and patched shutdown" for 7 and "revert in progress" for 8. Anything else still gives "unknown", and the comment in the header that lists the names needs extending to match.

Tests should check several things. A header with known bytes at 24, 108, 296, 300, 416, 640 and 644 should parse to those values. A zeroed signature should come out as unset. The existing creation, consistent, attach and detach times should still be absent when zero and correct otherwise. The positions should still map generation, sector and block from the same offsets as before. States 6 to 8 should give their new names, and 9 should give "unknown".